The Sketch ribbon tab has no way to reach the sketch settings: the kernel registers no command for them, so they cannot be found on the tab or typed by a letter code. Sketch settings are wanted as a kernel command that appears on the Sketch tab after the Sketch bar's own commands. No other default tab should gain commands.

The kernel now registers four commands: 1738, 1791, 1162 and 918. Only three are named by letter codes (Move, Text and Extrusion). I am adding a fifth kernel command, 1799, for the Sketch settings. It registers after the others, gets its own letter code, and no default tool bar holds it. The default-state test expects each bar's ribbon tab to equal the bar's commands after the first two entries, exactly. With the new command, the Sketch tab will carry extra entries, 0 and then 1799, probably a separator followed by the settings command. So that test will fail as it stands.

I could drop the exact match, but I would rather keep it strict. The check becomes: the tab starts with the bar's commands, and after them come only the kernel commands that no default bar holds. That tail is {0, 1799} on the tab captioned "Sketch" and empty everywhere else. I use ASSERT_GE on the sizes first, so the prefix slice can never run past the end. The session trace test and the letter-code count also need updating, from 3 to 4 codes and with the added RegisterCommand(document,1799) line.